In the AutoTar calibration window, the Conferma buttons on the set-up page and on the graph page do nothing when clicked, and F5 has no effect during a programmed run. The user therefore cannot confirm a step from the keyboard or the mouse. Both buttons and F5 should confirm the current step. Also, when the run closes its own windows, the window's close rule must not treat that as the user leaving and trigger the exit logic a second time.

At present AutoTar connects Avanti, Esci and Annulla on the set-up page, and Accetta, Esci and Annulla on the graph page. Conferma[0] and Conferma[1] exist but nothing is connected to them. TastoFunzione handles Avanti's key and Escape but not F5. closeEvent reads run_.ModoAcquisizione() and, for mode 0, calls Esci_Click(0) when Esci[0] is enabled. I am giving Calibrazione a Conferma(int indice) that drives the confirm writes. Each button will call it with its page index through the same lambda style the Esci buttons use, so the window stays a thin shell over the run.

For F5 I follow the Escape branch. It acts only when programmata is set. On the set-up page (modo == 0) it confirms index 0, otherwise when passo is set it confirms index 1. Each case checks first that the matching Conferma button is enabled, so the key never does more than the mouse could. It returns true in every case where programmata is set, so F5 is consumed even when nothing fires.

The close problem grows once the run can end itself, for example through TerminoConErrore or FineRun. Those paths now go through ChiudoFinestreDelRun, which sets a flag while it closes the windows. In closeEvent I take mode -1 when run_.ChiusuraInterna() is true, so none of the close-rule branches run. I prefer this to checking the mode alone, because FineRun resets the mode first but other closing paths may not.

Tests should cover three things. F5 with Conferma disabled does nothing. F5 picks the right index on each page. A close started by the run itself never calls Esci_Click.